Keyword replace on items and monsters renames every matching name at once, and with drop-file moving on it also renames monster drop-rate files. The operator never sees what will happen before it is written. A bad keyword pair can touch many rows and files, and the only way back is a backup. The operator should be shown the planned renames and the drop-rate files that would follow. They should be able to decline, in which case nothing at all happens, not even a backup.

Today KeywordReplace checks the Name column and browse mode, then creates the CheckedBackup straight away. It then walks the rows inside a transaction with a prepared UPDATE, writing each new name as it finds it. There is no point between the matching and the writing where the whole plan exists. So I want the loop to first collect every changing row into a planned list, in row order. That list gets described as a TableChange of the Name cells, and the writes take the list as it stands. What the operator approved is then exactly what is written. The renumbering code is getting the same shape, with an optional ConfirmChange and a cancelled flag on the result. I'm following that rather than inventing a separate preview call, so both operations present the same way.

The backup has to move after the confirmation, so a refusal leaves no backup file behind. I'll add an explicit read-only refusal up front, since the early backup was probably what used to reject that case. Drop-rate files go in as notes, not cells. I only list a file when its name actually differs and the old file exists, and I mark the ones whose target is already taken. I cap the listing and append an ellipsis when there are more. The confirm parameter defaults to empty so existing RepItem and RepMon callers keep working. Tests should pin that a "no" answer sets cancelled and leaves the table, the files and the backup folder untouched, and that a "yes" writes exactly the planned rows.